Drawn artwork is cached on disk across launches, with one file for every size it is drawn at. A placeholder takes its view's size, so resizing keeps adding files and the folder grows without limit. It should stay within a count and byte ceiling, dropping the oldest drawings and keeping the newest.

Today `keep` in the pictures code writes each drawn image to its own file on a worker, after a `mkpath`, and never checks what the folder already holds. The only limit is for fetched pictures: `PictureFolderBudget` inside the image loader lists the folder once, makes room before each write, and forgets a path whose write failed. Rather than write a second copy, I'll move that class out into a shared `FolderBudget`. It takes the folder and its count and byte ceilings instead of the loader's fixed constants. The artwork folder then gets a row in the table of bounds, 2000 files and 32 MiB with TrimOldest, so it is declared the same way as every other held thing.

`keep` runs on the global pool and could be given other folders, so I'll keep one budget per folder in a mutex-guarded map. Before writing, it makes room for the pixels plus about 128 bytes for the header. If opening the file fails, the stream fails, or the commit fails, the path is forgotten so it is not counted. The loader's forward declaration and member switch to the new type. The bounds test should draw the placeholder at 200 widths and wait for the pool after each. After each draw, the folder's count and bytes must stay within the ceiling. At the end, the file for the last width must still be there.